When the page store fails partway through a command, the tool carries on as if nothing went wrong. A typical case is being unable to read pixels back from its swap file. The store reports this only as a host message, so a script can write a PNG full of wrong pixels and still exit 0. Any command during which the store reported an error should fail with a clear problem and write nothing. Commands that do less than asked, without failing, need a way to warn on standard error, naming the script line. The canvas size limit should live in one place so help text and checks agree.

Today the session header declares the pixel budget (64 Mi pixels, 256 MiB of views), but the per-canvas side limit of 4096 is a local constant in the canvas commands file. Nothing watches the host's message list, where the page store reports "SID: Error ..." lines. A handler returns an empty problem, and the run continues even though the store already told the host that image data could not be read back. Warnings have no path either: a command that clamps or skips something can only fail or stay silent.

I want the store check in one place, not sprinkled through every command. So RegisterAllCommands registers the groups into a plain registry, then wraps each handler. The wrapper runs the handler inside a StoreMessageGroup and then calls CheckStore. CheckStore walks the host messages from messagesSeen_ onward and matches "SID: " followed by "error" in any case, after leading newlines and spaces. It returns a problem only for the first match in a batch; later ones are still consumed. A "could not read" message gets a plain explanation, and any other error is quoted via Excerpt. Start records how many messages exist already, so startup noise is not blamed on the first command. Warn writes to a settable stream, defaulting to std::cerr, clearing progress first and prefixing the location set by the runner. I move kMaxCanvasSide into Session as a public constant so the canvas command and the help's limits section share it.

Tests should pin down several things. A fabricated "SID: ERROR" message after a command makes it fail and prevents file output. A lowercase or mixed-case variant also counts. Messages issued before Start are ignored. A second CheckStore call returns empty. Warnings carry the "paint.bms:3: warning: " form.